Players cannot share levels with each other. There is no way to copy a level's code from the chooser or from the solved screen of a generated level, and no screen for typing or pasting a code in order to play it. The layout table needs places for these buttons and that screen. A skin whose layout stops short of them has to keep working as it does now, just without sharing.

The layout header indexes the items of the layout file. Items 0 to 24 are required, and 25 up to kChooserItemsEnd (39) cover the menu extras and the level chooser. Items 39 to 41 hold the solved-screen panel and the Levels and Another buttons. Shared levels need four more things: a Share and a Code button in the chooser, a code-entry page, and a Share button on a generated level's solved screen. I'm putting these at 43 to 46 and adding kCodeItemsEnd at 47. That gives the renderer and the flow one size test against kCodeItemsEnd (HasCodes in the flow), so an older layout simply shows no sharing controls. This follows the way kChooserItemsEnd already gates the chooser.

I'm not giving the code screen its own Back, Play and text-line items. Its page reuses the positions of the chooser's Back (32), page keys (33 with 34) and detail line (37). The header comment has to spell this out so that skin authors line up the page art with those positions. Tests should check that a layout with 46 items hides Share and Code, that one with 47 shows them, and that a press on the solved Share only counts when the level is generated.